Every window in the demo gets the product name tacked onto its title by the window system (for example "About — Varnest 2D") instead of showing just its own caption. Tests that create the program's application object also miss the demo's look. Titles should be exactly each window's own caption, and error messages should still carry the product name.

Right now `main` constructs `TDemoApplication`, then calls `setApplicationDisplayName` with `kProductName` and runs `SetUpDemoLook()`. The display name is the cause of the titles: window systems append it to every top-level caption. Since that setup lives in `main`, any test that builds a `TDemoApplication` gets neither the display name nor the look, so it checks a different program than the one users run. I'll drop the display name entirely and move `SetUpDemoLook()` into the `TDemoApplication` constructor body. The base `QApplication` is fully built by then, so styling there is fine. I'll also note in the header that all program-wide setup belongs in the constructor.

There is one consumer of the display name that I need to handle. `notify` titles its critical message boxes with `applicationDisplayName()`, which would then fall back to the application name instead of the product name. Instead I'll title them with `kProductName` directly, through a small local helper, so both catch branches stay identical. That needs the header that probably declares `kProductName`, which is likely the about box header. Tests should pin down that a window's title equals its caption with nothing appended.